When the service stops, licence requests already taken and pages being built should still have their replies reach the clients, within a bounded wait, before connections close and the database goes. Today the comments here describe the old shutdown order, not the one we want.

Today the destructor calls IdHTTPServer->Stop() and then resets it. The SetBeforeClose lambda stops licences_ and then pages_. Up to now, HttpServer::Stop stopped the io contexts and joined the threads before calling that hook. So a licence reply committed in the hook had no thread left to write it, even though my comment promises those requests are answered before the connections go. The server's Stop is being reworked. It stops accepting and reading, closes idle connections, and runs the hook while the threads still serve. It then waits until replies are written and connections closed, or until its grace runs out. That grace is kStopGrace, 2500 milliseconds, which its comment calls how long Stop waits by default for the replies being made to go out.

This module keeps calling Stop() with the default grace. Only its comments change, so they match what now really happens. On stop, licence groups in flight commit and their replies are still written. A page being built finishes and is sent. Queued pages are dropped with their connections. Tests should check three things. A licence request pending at stop still gets its reply. A page in progress is delivered. Stop returns within roughly the grace when a client never reads its reply.